A whole-recording search (Find in Recording) shows its progress only in a non-modal progress dialog. Once that dialog is moved aside or covered, nothing in the main window says that a search is still running or how far it has got, and there is no other way to cancel it. The status bar should show the running search with its progress and a Cancel, the same way it already shows overview work.

Right now slotFindInRecording opens a non-modal QProgressDialog and wires its canceled signal to Session::cancelRecordingSearch. slotRecordingSearchProgress feeds the dialog a value scaled to 1000, and slotRecordingSearchFinished deletes it. The status bar already has a BusyIndicator for overview work. I will give the search a separate indicator, searchBusy, so that it can show side by side with the overview job and with a block read. Reusing the overview indicator would make the two jobs overwrite each other's text. The search calls begin with the title and cancellation enabled, and feeds setProgress as a fraction. Progress is guarded by _total > 0, the same as the dialog, so there is no division by zero. end must run at the top of the finished slot so that every outcome clears the indicator, cancellation included. The indicator's cancelRequested signal connects to the same session cancel slot. The indicator is created in installOverview, and the header needs accessors for tests.

The tests should check three things. While the search runs, hasJob is true and the text is "Find in Recording". After it finishes, hasJob is false and the indicator is hidden. Clicking the indicator's tool button cancels the search with no effect on earlier results, and the dialog is gone afterwards.